The report tool answers questions about a lottery system: hit tables, guarantees, odds, and a check against a single draw. It cannot replay a system against a list of real past draws. Users who keep a file of past draws (date, six numbers, Superzahl on each line) want to see what the system would have won in each of those draws, by prize class. The ticket's Superzahl should count toward the winnings. The same result should also be available as CSV for spreadsheets. Without this, every draw has to be checked by hand.

The option table in this file describes each command-line option. Options that set `chooses` pick the answer. The others say through `combinesWith` which answers they fit, and through `restates` which of those they only repeat. `fits` checks `combinesWith`. `shownWith` lists, for one answer's usage, the options that choose nothing and fit it. `linked` treats two choosing options as asked for together when either one fits the other's answer. Today there is `--check` for one draw and no answer for a file of draws.

I am adding a `--draws DATEI` option that chooses the new `PastDraws` answer, once only. Its reader stores the file name in `options.drawsFile`, and it returns the expected text when the value is empty. A `--superzahl D` option combines with `PastDraws` and reads exactly one character from '0' to '9' into `request.superzahl`. Anything longer, or anything else, is a usage error. `--numbers`, `--numbers-used` and `-o` also need `PastDraws` in their `combinesWith` lists so they can be used with the new answer.

The awkward part is the CSV form. `--csv` already chooses `Csv`, the hit table as CSV. I want `--csv --draws` to give the per-draw wins as CSV. One option would be a separate `--draws-csv` answer, but then there would be two flags for the same idea. Another would be adding `PastDraws` to `--csv`'s `combinesWith`. That is wrong, because `linked` would then treat `--csv` and `--draws` as two answers asked for together, the way `--map` and `--check` are. So I am adding a separate list, `reshapes`, for answers whose form an option changes. `fits` accepts an answer found in either `combinesWith` or `reshapes`, so `--csv` is allowed beside `--draws`. `linked` instead uses a new `goesWith`, which looks only at `combinesWith`, so reshaping never counts as a joint request. `--csv` also gets a reader that sets `request.pastDrawsCsv`.

`shownWith` normally hides choosing options from another answer's usage. A reshaping option has to appear there, otherwise the usage for `--draws` never mentions `--csv`. So the filter becomes: the option chooses nothing, or it reshapes this answer. It must also still fit the answer and not be restated. The help text for `--csv` gets a note about what it does with `--draws`. There is one edge case I still need to look at: since `--csv` now has a reader, I should confirm that giving it alone does no harm, where it only sets a flag that the hit-table CSV ignores.

Outside this file, the request needs the fields `pastDraws`, `superzahl` and `pastDrawsCsv`. There also has to be a `pastDrawsAnswer` entry in the answer table, and `Answer` gets a `notice` field for the lines the reader skipped. The runner probably has to read the draws file into `pastDraws` and refuse to read standard input twice, for example when both the system file and the draws file are "-". The odds text also gains prize-class lines; that work is separate from the parsing here.

Tests should pin down the following. Each draw line shows the classes won, with the Superzahl counted. Skipped lines are reported on stderr with their line numbers. The stake line gives the total stake and the fixed Klasse 9 winnings. `--csv` with `--draws` gives semicolon-separated rows with a BOM and CRLF line endings. A list with no draws, or standard input used twice, fails and writes nothing. On the option side, `--superzahl` should reject values such as "10" or "x", and the usage for `--draws` should list `--csv`.